The benchmark suite measures invert only with the default GSL engine. It sets that against gsl_linalg_SV_decomp of the same matrix and against Armadillo's pinv. There is no measurement of invert when the response matrix is set to the LAPACK divide-and-conquer engine. Without one, nobody can tell how much of that path's time is the decomposition itself and how much is our own overhead. The LAPACK invert should be benchmarked over the same slow shapes, beside a plain economy SVD of the same matrix that computes singular vectors the way numpy and Armadillo do. That bare SVD serves as its floor.

The benchmark file pairs each operation with a "raw" baseline. BM_invert runs beside BM_raw_gsl_SV_decomp, BM_pinv beside BM_raw_arma_pinv, and the multiply cycle beside cblas calls. invert can now use a second engine, picked with set_svd_method(SvdMethod::lapack). The reworked TallSvd keeps U in LAPACK's column-major layout, transposes only a tall R, and applies U through a col-major dgemm. That engine has no benchmark, so none of that work can be judged by numbers. The header comment lists what each benchmark compares against, so the new entry goes there too.

I want a BM_invert_lapack that mirrors BM_invert. It builds R (m x n) and pinvR (n x m), plus a spectrum of size min(m, n), fills R with the ring floats, switches the engine, and calls invert_report with a -1.0f tolerance in the loop. The report's `used` count becomes a counter, so a run shows how many singular values were kept. DiscardStdout stays in place because invert logs progress. The honest floor is the decomposition alone, so BM_raw_dgesdd_econ runs arma::svd_econ with "both" and "dc" on an arma_copy of the same matrix. That is what numpy's pinv and Armadillo's call. I keep it apart from BM_raw_arma_pinv, which also does the thresholding and the product and so does not isolate the SVD. A failed svd_econ should end the benchmark through SkipWithError instead of timing garbage. DoNotOptimize on U's memory and ClobberMemory stop the call from being dropped.

arma_copy(m, n) has to be defined before the new raw benchmark, so BM_raw_dgesdd_econ goes after it. BM_invert_lapack needs nothing from it and can sit just before. Both are registered with slow_shapes next to BM_invert and BM_raw_gsl_SV_decomp, so their rows line up in the output. One thing to check is the memory layout. The raw call decomposes the matrix in Armadillo's own layout, while invert may decompose R or its transpose depending on shape. The timings stay comparable because both cover the same m x n problem. The tall and wide cases from slow_shapes should both run without a skip, with `used` never above min(m, n).